Forms 11 and 12 each keep their own hand-written frame class, with a constructor and their own reference-block and data-section writers. The two declarations share most of their body and differ in only a few switches. I want each form reduced to a short description of those differences, as form 07 already is, so that the shared retail body lives in one place.

Today TZorvicRoznReport derives from core::retail::RetailFrame. It declares its own constructor and overrides writeReferenceBlock and writeDataSection. RetailFrame takes a RetailQueries, supplier keys, movement figures and a printsResultTable flag, so the two retail forms each hold a near-copy of the body-writing code. The retail frame is being reworked into a CounterpartyFrame. It will write the reference block and data section itself and take a RetailForm that records the differences: licensed suppliers, moves, producer requisites, an entrepreneur's subdivisions without a KPP, and printing tblResult.

That makes the rozn class pointless. I replace it with an alias onto core::FormFrame, parameterised by the retail frame, kProfile and an extern kForm that the .cpp defines. This matches what buy and roznbeer do. A thin subclass per form would work but is exactly the boilerplate being dropped. The body_frame header is needed for FormFrame.

The .cpp loses its method definitions and defines kForm. Form 11 should set licensed, moves and printsResultTable. Tests should compare the form 11 file and print datasets against the output from before the rework.